The test code names its file-scope constants with a leading "k" (such as the apply button's control id in the property sheet tests). This departs from the naming the rest of the project follows. The constants should use the plain PascalCase style, so the tests read consistently with the code they exercise.

In this property sheet test file, the anonymous namespace defines `kApplyButton` as 0x3021. One test uses it: the script passes it to `GetDlgItem` to find the apply button, checks whether the button is visible and enabled, then calls `NotifyChanged`. The name is the only thing wrong. The "k" prefix clashes with the PascalCase naming the project uses elsewhere, and other test files are being moved to match, for example `OutputPage`, `MessageTextId` and `EntryDialog::ConvertButtonId`.

I will rename the constant to `ApplyButton` and update its single use. The value and behaviour stay the same. A name clash needs checking: the test itself is called `ApplyButtonFollowsTheFlagAndNotifyChangedEnablesIt`, but a test name is not an identifier in the namespace, so that is fine. I should still make sure nothing else in the file or its headers declares `ApplyButton`. No new test is needed, because the existing test covers the renamed use unchanged.